The drop-down edit has no way for callers or tests to learn where its text is laid out. That area is the edit's contents inside its frame and to the left of the drop button. Code that positions or measures the text needs it. It must follow changes to the button's width and to the edit's size.

Today AdjustEditHeight places the button at the right edge inside the frame and calls setTextMargins with a right margin of the button's width plus 3. So the text area already sits left of the button, but nothing reports that area. I'll have the control compute the rectangle rather than rebuild it from the button geometry. It will ask the style for SE_LineEditContents using a QStyleOptionFrame filled by initStyleOption, then remove textMargins(). That way it follows whatever the style reserves for the frame and always matches what Qt actually uses. Otherwise it would copy the frame and gap arithmetic, which could drift. It needs the QStyleOptionFrame include, and the result is converted with TRect::fromQRect.

The test should check that the rectangle is non-empty and lies inside the edit. Its right edge must not be past the button's x and at most 4 pixels short of it. Widening the button to 40 must pull the right edge left by more than 20. Resizing the edit to 300 by 21 must move the right edge by exactly 100, which assumes the fixture's edit is 100 pixels narrower.